The control order window always lists every control of the dialog in one flat list, even when the picked or focused control sits inside a controls group. It should show only the list that control belongs to, whether a group's members or the dialog's own controls. That way reordering stays within one list and makes sense.

Right now OrderWindow builds m_list from recordsOf(host, view) alone. ControlOrderList then makes one entry per record in cControls, so grouped and ungrouped controls all come out mixed. The list type can now take a group tag and keep only that group's controls through controlsOf. orderedListOf maps a control's tag to the Tag of the group holding it, or to an empty string for the dialog's own list. So the window just has to choose which control decides the list. I take the first tag of view.selection().tags(). If nothing is picked, I fall back to interaction().focusTag. A small helper next to recordsOf keeps the constructor's initializer list readable.

Edge cases: nothing picked and no focus gives an empty tag, which means the dialog's own list. A tag with no matching record also gives the dialog's list. When several controls are picked from different groups, only the first one counts. That is a simplification I am choosing on purpose. The entry numbers stay positions in cControls, which is what the header comment now promises. A test should check three things. Picking a grouped control lists only that group's members. Picking a top-level control lists only the dialog's own list. Focus is used when nothing is picked.